The test that checks a slow but steady server is not cut off by the download timeout can fail on a loaded or slow machine because its timing margins are small. It should pass reliably while still proving that steady trickling data is never treated as a stall.

In slowButSteadyServerIsNotCutOff, ScriptedServer sends a header and then six single-byte pieces. Each piece carries 120, which I read as a delay in milliseconds before that piece is sent; I'll confirm that in ScriptedServer. UrlDownload runs with a 400ms timeout. Six pieces at 120ms take about 720ms in total, which is longer than the timeout, so the test only passes if the timeout measures inactivity and not the whole download. But each gap is only 280ms under the limit, and a busy scheduler or event loop can use up that margin and make the test flaky.

Raising only the timeout is the tempting fix, but once it exceeds the total time the test can no longer tell a stall timeout from a whole-download limit. So I scale both values. With a 250ms gap and an 800ms timeout, each gap has 550ms of slack, and the total of about 1500ms still clearly exceeds the timeout. The test still checks the return value of 1 and that the file contains "abcdef". The cost is roughly another 800ms of test runtime.